Turning the Use_tablebases option off does not stop tablebase probing. Once tablebases have been registered, the engine keeps consulting them, and it still counts probe hits. The switch should take effect at once, both mid-session and at startup, so users can actually disable tablebase use.

Right now LookUpTablebaseScore refuses only a null board or score pointer. It then takes tablebaseLock and looks up whatever tables were registered. The option handler registers tables only while Use_tablebases is on, and does nothing when the option goes off. The search module also keeps the men limit it got from engineOps.init, which always receives maxTablebasePieces. So after the switch is turned off, probes still find positions and tbHits still climbs.

I'll keep an atomic flag beside tbHits and have the probe answer "not found" while it is clear, checking it before the lock is taken. I'm using an atomic with relaxed ordering because the probe probably runs on search threads while the settings code writes the flag. Unregistering the tables instead would throw away the cache and force a reload each time the option is toggled. The flag alone isn't enough, though. The frontend also has to set it on every Use_tablebases, NalimovPath or NalimovCache change and during configuration, and the module's men limit has to drop to zero. A test should confirm that no probe succeeds and tbHits stays flat while the option is off, and that turning it back on finds positions again.